A GIF made of many empty comment extensions before the first frame is read to its end without the reader ever checking the time bound or the stop request. It should end on those just as it does for comments carried in blocks, so such input cannot hold the reader.

The parser counts `blocks` and asks `bounds->stillWanted()` every `kBlocksBetweenLooks` sub-blocks. That count only advances inside the loop that skips an extension's data sub-blocks. An empty comment, the bytes 0x21 0xFE 0x00, goes straight to its terminator and never enters that loop. A long run of them therefore never triggers a look, and the file is refused only as cut once it has been read in full. I am making the count and the look into one small closure and also calling it at the top of the main block loop. That way every block advances the count, whether or not it has sub-blocks. I prefer this to a second special case for empty extensions, which could miss other short blocks. The existing sub-block check uses the same closure, so its behaviour there does not change.

In the test, I add a case to `gifsEndWhenNoRowComes_data`. It is the screen and its 16-colour table followed by 1 << 20 empty comments, with no frame. Because the input is cut, reading it to the end without a look gets it refused as cut. The test therefore shows that the time bound or the stop is what ends it. I update the comment above the test to mention empty comments.